The doctor command's status lines ("Platform: ...", the tool-version bootstrap notice and its failure warning) go to an implicit global error stream. They should go to the error stream of the command's own context. Then in-process runs and tests can capture them, and there is no hidden process-wide state.

Right now runDoctor calls output::Info and output::Warn with a format string and its arguments but no stream. The message therefore goes wherever the output layer's implicit default points, probably the current global context's error stream. The rest of the codebase is moving to passing the target stream explicitly. The sops installer now writes to h.Console(), EnsureToolVersions writes to ws.Host().Console(), and the output test passes proc.Context().Err(). So these calls probably no longer compile without a stream argument.

runDoctor already takes deps, and deps.ctx is its context. So I pass deps.ctx.Err() to the three calls: the platform line, the "Running tool version bootstrap check..." line, and the bootstrap failure warning. I use deps.ctx rather than h.Console() because doctor's own messages belong to the command's context. The workstation and host helpers handle their own output, and the failure warning still never fails the doctor. A test should run the doctor in-process and check that these lines land in the captured err and not in out.